When a screen swaps its navigation bar buttons with animation, say a left custom-view Cancel and a right Save, or the back button shown again, those buttons take taps the instant they appear. A quick double click can therefore press the new button that took the old one's place. Buttons changed with animation should ignore fingers that come down while they fade in, and a finger that lands during the fade should not press anything when it lifts later. Changes without animation should still take taps at once, and taps elsewhere on screen should keep working throughout.

Today `NavigationItem::setLeftBarButtonItem`, `setRightBarButtonItem` and `setHidesBackButton` take an `animated` flag and ignore it. Each calls `changed()`, which runs a no-argument change handler. `NavigationBar` installs that handler in `watch()` and answers with `itemChanged()`, which rewatches the top buttons and asks for layout and redraw. The bar's `touchesEnded` presses whichever button rect the finger lifts in. Nothing models the fade, so an animated swap is live from the first moment, and a second click meant for the old button lands on the new one.

The fix starts in the item. `changed` gets a `fadeButtons` argument that the three setters fill from `animated`, and the handler passes it on. In `watch`, the bar should fade only when the changed item is the current `topItem()`, since only its buttons are on screen. A fade is also pointless when view animations are disabled, so `itemChanged` checks `ViewAnimation::areAnimationsEnabled()` before starting one. I want the fade to be a real `ViewAnimation::animate` of `kButtonFadeDuration` with an empty body. That way anything that waits on `ViewAnimation::runningCount()` or settles the scene also waits for the fade, and I don't need a separate timer. The completion decrements a counter. That counter lives in a `shared_ptr<int>` the closure holds weakly, because the completion can run after the bar is gone. `areButtonsFading()` just checks that the count is above zero, so overlapping fades stack up correctly.

Blocking taps is the subtle part. A custom-view button like the Cancel `Button` is a subview, so the normal hit test hands the finger to it and the bar never sees it. A translucent bar may also pass fingers through to content beneath. So I override `hitTest`: while the buttons fade and the point falls inside `leftButtonRect()` or `rightButtonRect()`, the bar claims the touch itself. It only does this when the base hit test found something, so touches outside the bar's bounds still fall through. The rect check moves to a shared `inside` helper, which keeps the width-greater-than-zero test so an absent button never matches.

A touch that comes down during the fade but lifts after it must still press nothing. The bar can't just ask whether a fade is running at lift time. So `touchesBegan` records touches in their Began phase into `m_touchesDuringFade` as weak pointers, pruning expired entries as it goes. `touchesEnded` consults `forgetTouch`, which removes the entry and reports whether the touch was there, and presses only if it wasn't. `touchesCancelled` forgets them too, so the list doesn't hold stale entries.

The test loops over animated and not animated. It makes the bar translucent and puts a button under it to prove nothing beneath is reached. It sets a custom-view left item and a system Save right item, then checks the fade is visible as a running view animation exactly when animated. Within the fade it taps both buttons and puts a finger down on Save, and it checks a tap on the content button still counts. After settling, lifting that held finger must not save. Fresh taps then work once each. Finally it re-shows the back button with animation and taps it at once: animated, the navigation stays on the second controller; otherwise it pops to the first.

I still need to look at every other caller of `itemChanged` and `changed`. Default arguments keep them working as non-fading changes, but the handler's signature changes, so any other place that sets a change handler will need updating.